On Windows, pointing the replay option at a folder fails when the script is opened, and the fatal message reports whatever errno the C runtime leaves. That is probably not "Is a directory". Users should get the same clear reason they get elsewhere, and the headless tests should build and pass on Windows.

Today readscript opens the script with std::fopen. If that returns null, it passes std::strerror(errno) to toolkitfatal. On POSIX a folder opens fine and only fails at the first read, so the user sees "folder:1: Couldn't read the replay script: Is a directory". On Windows the open itself fails, and errno there is probably a generic access error, so the message misleads. I would rather not special-case the directory inside readscript. Instead I'll go through a shared helper, openerror(path), from core/files.h. It takes the path and yields the errno to report, presumably turning a directory into EISDIR. Other file-opening sites can then reuse it. A missing file must still report "No such file or directory", so the helper has to leave ordinary errno values alone. I still need to check how it does that.

The tests need Windows-specific expectations. On Windows, "folder" should fail at open with "Couldn't open the replay script |folder|: Is a directory". On POSIX it keeps the read-time message. The test file includes sys/resource.h, which has to be guarded. The address-space-limit test uses the POSIX limit and should be compiled out on Windows.